The skin data classes name their INI section constant plain `Section`, while other constants, such as the function-local key tables, use lower-case names like `keys` and `required`. The INI text class also has a nested type called `Section`. We want constants to carry a `k` prefix and types a `T` prefix across the skin code. That way a reader can tell a constant from a type at a glance, and the names match each other.

In this header, `TskDataSkinPopupWindow`, `TskDataSkinLayerFrame`, `TskDataSkinHintWindow` and `TskSkinColors` each declare `static constexpr std::string_view Section` with their section name. The INI text class has a private nested struct that is also named `Section`, so one word names both a type and a constant. I am renaming the four constants to `kSection` and leaving the string values as they are. The header alone is not the rename; it has to be done the same way in every file. The version, picture-name and form-info structs get `kSection` too. The local tables become `kKeys`, `kRequired` and `kPlaces`, the INI class becomes `TSkinIniText` with `TSection` inside it, and the `TskIniFile` alias moves over to the new class name.

Every use has to follow. That covers the generic `LoadFixedEntry`/`SaveFixedEntry` templates that read `E::kSection`, the colour check that looks up `TskSkinColors::kSection`, and the description's `EraseSection` call. Because the templates depend on the name, any entry type I miss only breaks once it is instantiated. So I should search the whole project for leftover `::Section` uses. Section strings and key order do not change, so files on disk read and write the same as before. A round-trip save/load test over each fixed section should still pass without edits.